Several grid behaviours are wrong today. Switching GridLines only repaints: cell spacing does not follow the chosen lines, and an open editor stays where it was. Moving a row or column makes the current cell jump to the wrong place. A combo box's drop-down grid can have its mode changed at run time but not at design time, which is the wrong way round. Changing GridMode also refuses to proceed whenever the current cell cannot be left, even for modes that need no such check. Each of these should behave correctly.

GridLines is set through the generic setter macro with GR_REPAINT, so it only stores gridLines_ and repaints. horzLineWidth_ and vertLineWidth_ keep whatever they held before. Cell rectangles are probably measured with those widths, so turning lines off still leaves gaps, and turning them on leaves none. I'll give the property its own setter. It keeps the early return when nothing changes. It sets the horizontal width to 1 for glHorizontal or glBoth and to 0 otherwise, and the vertical width to 1 for glVertical or glBoth and to 0 otherwise. It then invalidates and calls ResetCellControl(true), because an open editor sits on a cell whose geometry has just moved.

In SetGridMode the combo guard is inverted. It returns when comboGrid_ and IsDesigning(), which blocks the designer and lets running code change a drop-down grid's mode. The drop-down grid should keep its mode outside design time, so the condition becomes !IsDesigning(). The unconditional CanLeaveCell call is also too strict. Only the list-box mode needs the current cell's edit to end first, so I'll ask CanLeaveCell only when the new value is gmListBox. Switching between gmEdit and gmEditInsert then no longer fails because of a pending edit. The insert-row bookkeeping after the guards stays as it is.

The row and column moves adjust the current index twice. SetDisplayRow calls MoveRowTo earlier, and after that it sets curDisplayRow_ itself, either to displayRow when it equals from or through AdjustMovedIndex. If MoveRowTo already carries the shared current row, as I expect, the second step shifts it again, and the current row lands on a neighbour. I still need to confirm that in MoveRowTo before I drop the local adjustment. rowSelection_->Move and DoRowMoved stay. MoveCurrentColIndex has the same fault: the base's column move already carries the shared current column, so this hook should do nothing. I'll keep it as an empty override so callers of the hook are unaffected, and add a comment saying why it is empty. Any override in a derived grid also needs a look.

EffectiveCellFont chose HeadingFont for data row 0 and Font otherwise. Cell painting is moving to per-cell paint information worked out before drawing, which carries its own Font. This helper probably no longer has a caller, so I'll remove it. Its declaration in the header and any virtual overrides must go with it, and I'll search the project for other uses.

The edge cases are these. Setting GridLines to its current value must do nothing. A row moved onto itself must not disturb the current row. When the moved row is the current row, it must stay current at its new position. The combo check must run before CanLeaveCell, so a drop-down grid at run time never triggers edit validation.

Tests should cover each fix. Each GridLines value should produce the expected line widths, and an open editor should be repositioned afterwards. Moving the current row down, and also moving another row across it, should leave the same data row current. A column move should keep the same current column. SetGridMode on a combo grid outside design time should be ignored. Switching to gmEdit with an edit that cannot be left should still succeed, while switching to gmListBox in that state should be refused.